When a host leaves a float parameter holding NaN, the plugin runs it at its default and saves the default. The displayed text should match that and show the default's text, not something derived from NaN, so that what users see agrees with what is actually in effect.

The test comment says that a NaN value already falls back to the default in the signal path and in saved state. The text conversion probably does not follow that. getCurrentValueAsText and getText with a NaN argument likely format the raw value, which gives "nan" or some meaningless number. I want the text functions for the float parameters (the juce::AudioParameterFloat ones) to treat NaN the same way and return exactly what getText gives for getDefaultValue. Choices and switches keep the framework's texts. The likely spot is the shared value-to-text function used by the float parameters, but I still need to check where that conversion sits.

The test should go through every parameter and skip anything that is not an AudioParameterFloat. For each float parameter it sets NaN through setValueNotifyingHost and asserts that NaN really got stored, so the check cannot pass just because the value was clamped. It then compares both getCurrentValueAsText and getText(nan, 0) against the default's text. Finally it checks that exactly 16 float parameters were visited, so none of them is silently missed.